The profile tests only hold on Linux. The ProgramFolder test expects a file literally named quillbox_rom_tests beside the running program, which fails wherever the executable carries a suffix or another name. The write test checks for one specific leftover temporary name, so it would miss other stray files a different write path could leave. An XDG_CONFIG_HOME test of the per-user folder logic also sits in these profile tests, although that logic is moving behind a platform layer. The profile tests should pass unchanged on Windows, macOS and Linux and check behaviour rather than one system's file names.

Today ProgramFolder() works out the executable's location by itself, with GetModuleFileNameW on Windows, _NSGetExecutablePath on macOS and /proc/self/exe elsewhere. The test then asserts that the folder holds "quillbox_rom_tests". That name is Linux-specific, because on Windows the file ends in .exe. The write test checks that "roms.ini.new" is gone, which ties it to the temporary name the current write code picks. UserProfilePath() also carries its own #if branches for APPDATA, the macOS Library folder and XDG. Its test uses ::setenv, so it is guarded to non-Apple POSIX systems.

The production side is moving into platform helpers: RunningProgramFile() in rom/platform/ProgramLocation.h, UserConfigFolder() for the config base, and a file-writing helper for the profile. The profile tests should follow and check the contract rather than the mechanics. For the program folder, I ask RunningProgramFile() for the running program. I check that it is absolute and a regular file, and that ProgramFolder() equals its parent_path(). That holds whatever the binary is called. ProgramFolder() still falls back to current_path() when no program file is found. This test does not cover that fallback, and it does not need to if the lookup works on every supported system.

For the write test, asserting the absence of one particular temp name is fragile. The write path may now pick a different name or leave nothing at all. A stronger and portable check is that the profile's folder holds exactly one entry afterwards. I can count it with std::distance over a directory_iterator against a default-constructed one, which needs <iterator>. That catches any leftover, whatever it is called.

The XDG test no longer belongs here. UserProfilePath() now only appends quillbox/roms.ini to UserConfigFolder(), and the environment rules live with that helper. Their tests should sit beside it, probably in the platform tests, so I drop this one rather than keep it behind #if guards. The error text for an empty profile path also changes from naming HOME to a system-neutral wording, so no test here should match the old message.